When the recycle bin's index file exists but cannot be read, because it was cut short or overwritten, the bin has no dependable way to recover. The user wants the damaged file kept for inspection and a working index rebuilt from whatever can still be salvaged, so no binned messages are silently lost.

Today rebuildIndex covers only the missing-index case, unless called with force. It writes an index from the "*.recycle" files, drops the held index and discards the journal. A damaged index is a different situation. Parts of it may still be readable, and the journal may hold changes not yet checkpointed. Forcing a rebuild would throw both away, and replacing the file would destroy evidence the person might want.

So I am adding a separate repair path. It moves the bad file aside as "recyclebin.damaged-YYYYMMDD-hhmmss.xml", keeps the entries that still parse, adds one entry for each other .recycle file the way rebuildIndex does, and then applies the journal on top. It returns the name the damaged file was kept under, or "" when the index was sound, missing, or could not be mended, so callers can tell the person. This follows the set-aside naming the word lists now use. A test should corrupt an index after a checkpoint and check three things: the aside file exists, readable entries survive, and orphan files and journalled changes reappear.